A client that drives a print object over the bus pays one round trip per member call. Printing a text file line by line therefore takes as many round trips as there are lines. We want each print object to offer a batch interface, `ZelPrintDemo.Batch`, with a `Run` method. It takes a list of calls, each given as a member name, positional arguments and named options, and runs them in order on that object. It stops at the first call that fails. The reply carries the results of the calls that ran, the index of the failing call, and that call's error text.

Today `PrintService::dispatch` handles one member per message. `callMember` converts the wire arguments itself: the required ones one by one, the optional ones from a trailing dictionary through `namedArguments`. It then invokes the member and shapes the reply according to `method.result`. A batch has to do the same conversion and invocation for each entry, so I want that logic in one shared place and not copied. I'll move the argument handling into a `zel::callMember` and the reply shaping into a `resultToWire`. `callMember` will keep only the write-back of parameters, and the batch runner can call the same two helpers.

For the wire format I'm choosing `a(sava{sv})`: each call is a struct of member name, variant arguments and an options dictionary. The reply is `(av, i, s)`. I prefer this over a separate bus message per call or a string-encoded script. It reuses the existing per-member tables and error mapping, and a failure reports a position the client can act on. `dispatch` should check the signature with `requireSignature` before anything runs, so a malformed request gets InvalidArgs and is not half-executed. The whole batch runs inside one `runOnObject`. Introspection needs a Batch interface entry. Because an array of structs has no Qt type of its own, generated Qt proxies need a QtTypeName annotation saying the input is a `QDBusArgument`.

The main edge cases concern errors partway through. A member that raises its own error must stop the batch at its index. Calls before it keep their results, and calls after it must not run. Lookup and argument errors should use the same numbered messages a single call would produce: 438 for an unknown member, 450 for a missing argument, 448 for an unknown option. When everything succeeds, the failed index is -1 and the error string is empty. Every call that succeeded contributes exactly one entry to the results array, so members without a value still need a placeholder. Probably an empty variant is simplest, because it keeps indexes aligned.

On the test side, Qt has no built-in way to send `(sava{sv})`. I'll declare a small struct holding the member, the argument list and the options. It needs a `QDBusArgument` streaming operator that writes the arguments as an array of `QDBusVariant`. Qt's registration also requires an extraction operator; the test only sends, so that one can do nothing. The struct and its list both need `qDBusRegisterMetaType`, and `Q_DECLARE_METATYPE` must come after the anonymous namespace.

The test should run a table of cases against one object. The cases are: three calls that all succeed; a `GetResult` followed by a `SetParm` that fails with "9: Subscript out of range", with a `Reset` after it that must not run; an unknown member; a `SetParm` missing an argument; and a `Reset` with an unknown option. For each case I'll read the `av` reply by hand and unwrap each variant. Then I'll compare the results, the failed index, and the start of the error text, since only the number prefix is stable for the lookup errors.

After the table, two checks remain. `CurrentPage` should still be 1, which shows that the `Reset` calls behind a failure or a bad option never ran. A `Run` sent with a plain dictionary in place of the array should come back as `org.freedesktop.DBus.Error.InvalidArgs`.